The zepfact command line can list, export, verify and reprint the invoice register, but it has no way to submit records to the tax agency. Users need a command that posts every record the agency has not yet answered and keeps the answers. It should be able to keep retrying with back-off until nothing is left to send, and to do that detached in the background. Users also need a way to append a correction record for an invoice the agency rejected or accepted with errors, chosen by its number. Without this the register cannot be reported from the tool at all.

The front end today knows the commands list, verify, reprint, declaration and the file-taking exports. ParseOptions reads the arguments into an Options struct. TakesDates decides which commands accept the date selectors, and a final check rejects any command name it does not recognise with UnknownCommand. Program then dispatches by name and falls through to Verify. Submission to the agency is not there at all, so the front end needs a send command and a resend command.

The actual work is the posting, keeping the answers, back-off and detaching, and writing the correction record. That belongs in its own unit, suite/zepfact/send.h, which presumably also declares SendRecords, ResendRecord and a SendCommandOptions struct. I keep this file to argument handling and dispatch. Dispatch passes root_, language_ and the options through, the same way the other commands get what they need. The exit codes of send are defined in send.h, and the header comment points readers there instead of repeating them.

For parsing, send takes three options: --until-empty, --background and --retry SECONDS. I only recognise them when the command already read is send. Any other command then sees them as unknown arguments, just as today. I parse the retry value with the existing ParseNumber. It must be at least 1 and at most an hour, which I name as kLongestRetry = 3600 rather than leave as a bare literal. A missing value reports MissingValue on the option itself. A bad or out-of-range value reports BadArgument on the value. Either way the loop breaks, matching how the other value-taking options stop on error.

One ordering subtlety matters. The option check depends on options.command, so "--retry 5 send" with the option first would not be taken as send's retry. That follows from the check as written. The existing --output for reprint probably behaves similarly, though that still needs a look.

resend needs an invoice number exactly like reprint does. Rather than duplicate the logic, I widen the positional-number branch and the missing-number check to both commands. That gives resend the same "A/00000007" or bare-number forms and the same MissingValue error when the number is absent. options.number carries it into ResendRecord. Both new commands must be added to TakesDates' exclusions, since date selection has no meaning for them. They must also be added to the known-command test, or they would hit UnknownCommand. The usage lines and header comment gain the two synopses, and the messages or usage text in messages.h may need updating to match. That still needs checking.

Tests should pin down the following behaviour. "send --retry 0" and "send --retry 3601" are rejected as bad arguments. "send --retry 3600" is accepted. "send --retry" with no value reports a missing value. "list --until-empty" is still a usage error. "resend" without a number reports the missing value. "resend A/00000007" parses the number as reprint does. "send --from …" is rejected because send takes no dates. Finally, both commands reach their handlers rather than falling through to Verify.